The PCI bridge service wrapper keeps eighteen separate raw function pointers, and each symbol name lives apart from the pointer it fills. Adding or renaming a function means editing several places that must agree: the member, the lookup, the completeness check and the call. If they drift, a function can go unbound unnoticed, or a call can go through a null pointer. The other dynamic-library wrappers (controller driver, SMBus, relocations) are moving to a shared table of named functions. This wrapper should follow the same pattern, keeping the same symbols, lookup order and behaviour.

Today the private part of the wrapper in nQxPciBrdWrapper_15_0 is a flat list of typed pointers, m_pOpenSession through m_pEepromUpdate, each defaulting to nullptr. The symbol strings such as "QxPciBrd_OpenSession" are not next to these members. They probably sit in the constructor's lookup sequence, and any check that everything was bound probably tests each pointer again by hand. So every function appears in at least three places. Nothing but care keeps the count, the names and the order in step.

The shared binding base already offers what I need. tDynLibBinding now has bindTable, which walks a linked list of entries and fills each address through lookupSlot by the entry's name. It also has isTableBound, which reports whether every entry is bound. The sibling wrappers declare each function as a tFunction that registers itself with *this along with its exported name, and their completeness queries (isComplete, or isBound in the relocations wrapper) just return isTableBound(). I'll do the same here: each of the eighteen members becomes a tFunction of the existing pointer type, built with the matching QxPciBrd_ name, in the current lookup order. I'm not building a local array of name/pointer pairs. That would reimplement, in one class, something the base already provides uniformly, and it would still keep the names apart from the typed members.

Construction order matters now. The base is constructed before the members, and the members register in declaration order. That means bindTable must run from the derived constructor body, after all members exist, and never from the base constructor. Because declaration order is now the lookup order, the members must keep their current sequence. Each entry holds a reference back to its owner, so copying or moving the wrapper would leave entries pointing at the wrong object. Whether this class is already non-copyable still needs a look. Names must match the exported symbols exactly; a wrong name is easier to spot now but still compiles.

Other code has to follow. The constructor probably replaces its per-symbol lookups with a single bindTable(a_rStatus) call. Every forwarding method that used m_pX now goes through m_X. Any explicit null test turns into isBound(), the same way cQxSMBusWrapper::Close now tests m_Lib.Close.isBound(). If this class has a completeness query, it should become isTableBound(). I'll also need to confirm that forwarding calls through an unbound entry still return the service's not-loaded status rather than calling through null. That is how the controller-driver wrapper describes its own behaviour.

A test should load a library that exports all eighteen symbols and assert that the table reports bound and that a forwarded call reaches the library. Against a library missing one symbol, say QxPciBrd_EepromUpdate, it should assert that the table reports unbound, that the status records the failed lookup, and that calling the missing function yields the not-loaded status instead of crashing. When no library loads at all, every entry should stay unbound, since lookupSlot returns nullptr when the handle is null.